The gauge art test fails whenever the committed PNG files differ from the tool's output in bytes, even when the pictures look identical. That happens with a different PNG encoder, compression level or metadata. The test should compare the pixels, so it only fails when the art really changes and not when the encoding around it does.

Today the GaugeArt test runs kestro-make-gauge-art into a fresh folder. It checks that the set of PNG names matches the committed folder. It then reads both files with the local contentsOf helper and requires the bytes to be equal. The committed file must also not be empty. Byte equality of a PNG is fragile, because zlib settings, chunk order or embedded metadata can change while the image stays the same. The test is meant to guard the drawing, not the encoder.

The other art-tool test has the same byte comparison, so a shared samePicture helper in support/SamePicture.h fits better than a decoder written in each test. I would write it to load both images, treat a missing or unreadable file as a mismatch, and compare size, format and pixels. That check replaces the old empty-file check. With the helper in place contentsOf is no longer needed. The name-list check stays as it is. In the other test only PNG files go through samePicture, while the SVG icon, which the tool writes as text, still needs exact bytes. The helper itself probably wants a small test that a re-encoded copy passes and a one-pixel change fails.